When an image file is left behind by a crash or power loss while it is being written, its header no longer matches its frames. The reader then refuses it with only "Invalid format." Users get no clue what went wrong. They want an explanation of the mismatch and a command-line way to rewrite the header from the whole frames, so the recorded data stays usable.

Right now the reader's open path fails with kMsgImageInvalidFormat, and the CLI's info and dump commands print that reason and exit. Nothing tells the user that the header's frame count is behind the data, or that the file ends in half a frame. The header walk lives inside ImageReader::readHeader and fails straight through fail(). I am pulling it out into walkImageHeader and an ImageDiagnosis so the CLI can reuse it. This message header has to gain the new user-facing texts. One says how many frames the header counts against how many whole frames the file holds, with an optional suffix giving the size of a partial frame. Others are the repair hint, naming the "tarnvel-cli image repair" command, the success report, and the case where there is nothing to repair.

The counts use %llu, so callers must cast the 64-bit values to unsigned long long. The header count stays %u. The partial-frame suffix is a separate pair so it can be appended only when partialBytes is nonzero. A test should check that a truncated image gets its diagnosis printed after "Invalid format." It should also check that repair reports the whole frames and the dropped bytes, and that a consistent file reports nothing to repair.